The DownloadNames test that checks temp-file names switches the process time zone to UTC and never puts it back. Other tests in the same run then see a changed TZ. The test should restore the original environment when it finishes, so tests stay isolated and independent of run order.

Right now RandomStringAndTempNameDrawFromTheOneGenerator calls setenv("TZ", "UTC", 1) and then tzset() so that the time-point-based temp name formats predictably. Nothing undoes that, so TZ stays UTC for the rest of the test binary. Any later test that depends on local time is affected, and whether it is depends on test order. A plain unsetenv at the end would not be enough: it would not restore a TZ that was set before the test, and it would be skipped if an ASSERT returned early.

I'll use a small RAII helper, testing_support::ScopedEnv, declared in a shared ScopedEnv.h. It records the prior value, or that there was none, and restores it on destruction. I still need to check whether the restore path calls tzset again. Without that, the C library's cached zone would stay UTC even after the variable comes back. The test should still produce the same name as before.